ReadFile still hands back its own result struct, which pairs a properties map with an error field. The rest of the ops code is moving to the shared Result type. ReadFile should fail or succeed the same way, so callers test it like any other result. Its open-failure logging should keep working under the logger's renamed methods.

Today ReadFile builds a ReadFileResult with a Properties member, which the header notes is empty when the error is set, and an Error member. When the open fails it sets the error, logs it through standardLogger().Error, and returns the struct. Callers then check keys.error and reach through .properties. Elsewhere the code is also moving to Result<T> with operator bool, error() and dereference, for example ReadWholeFile and decodeZELKConfig. The struct is a one-off that duplicates that. So I return Result<Properties> directly: the Error on open failure, or the filled Properties otherwise. The friend declaration in Properties must name the new signature so ReadFile can still write data_. The header swaps model/error.h for model/result.h and drops the forward declaration and the struct.

The logger's Error becomes LogError here too. The documented edge case stays as it is: a read failure after the open (a directory, say) ends the loop, and the partial properties come back without an error. Every caller has to move to !x, x.error() and x->Get or *x. That covers the OS check, the installed-values lookup, readKeysFile and the launcher test. A test should pin that a missing path yields a failed Result with the "open PATH" text, and that a good file yields the parsed values.